Writing a file where a symbolic link sits writes through the link into whatever it points at. Downloads and saved files should never reach past the path they were given. When a link is at the path, the write should replace the link itself with a regular file and leave its target, dangling or not, as it was. The old file should still stay whole if a write fails. "Does something already exist here?" checks should also count a link, even a dangling one, so overwrite questions and fail-if-exists downloads see what a write would replace.

Today `writeWhole` opens a `QSaveFile` unbuffered, writes in a loop until every byte has gone out, then flushes, checks `error()` and commits. That keeps the old file whole on a full disk or a size limit. But `QSaveFile` resolves a symbolic link and writes to its target, so a link at the path decides where the bytes land. Other code has the same habit. The FTP download opens its own `QSaveFile` on the local file and guards with `QFile::exists`. The XSL save-as guards with `normalFileExists`. Neither check sees a dangling link, so it goes unasked and is then written through.

I keep `QSaveFile` for ordinary paths and take a separate route only when `QFileInfo::isSymLink` is true. For a link I create a `QTemporaryFile` named after the path with ".XXXXXX", so it sits in the same folder and the final rename stays on one filesystem. I write it fully, close it, and rename it over the link with `std::rename`, which replaces the link entry and never opens the target. `QFile::rename` probably refuses an existing destination, so it does not fit here. The byte loop and the flush-and-error check go into a shared `writeAll` taking a `QFileDevice`, so both routes report a short write the same way. The temporary file is buffered by default, but the final `flush()` in `writeAll` surfaces any failure before the rename.

Edge cases. `QTemporaryFile` creates its file readable by the owner only, so I set owner read/write and group and others read; otherwise a replaced link would turn into a private file. If anything fails before the rename, auto-remove deletes the temporary file. After a successful rename I switch auto-remove off so nothing tries to delete the new file. A dangling link takes the link route too, since `isSymLink` does not need a target. For "is the path taken", `exists()` alone misses dangling links, so `pathTaken` also accepts `isSymLink()`.

Other callers move onto the new entry point. `writeFileBytes` becomes public for raw bytes, with no user report and no change to `lastWriteOk`. The FTP download then buffers into a `QBuffer` and writes through it, and uses `pathTaken` for fail-if-exists. The XSL save-as asks about overwriting through `pathTaken`. Where the XSL page really wants to follow a link, it should resolve the target itself and pass that target through `mayWriteStylesheet` first. The header comment for `writeFile` should say that a link is replaced and its target never written.

Tests should check several things. Writing to a link, dangling or live, leaves a regular file at the path and the target untouched. A dangling link at a chosen save-as path brings up the overwrite question, and answering No leaves it alone. The new file is readable beyond its owner. And a failed write still leaves the old contents in place.